The program has no light or dark setting. Users should be able to pick the theme (follow the desktop, light, or dark), and it should persist. Setting app/theme from the command line should reject unknown words right away, not fail quietly at the next start.

Right now configSet checks only that there are three arguments and that the section and key are not blank. It then writes args[2] into the app configuration file as given. Once LoadAppSettings reads app/theme, any misspelled value will silently fall back to System. So the command-line path has to validate theme itself. When section and key match app/theme, ignoring case, I run the value through parseAppTheme. On failure I print that the value must be one of system, light or dark and return kExitFailed. On success I store appThemeName of the parsed theme, so a value like "DARK" is written in the same canonical spelling that SaveAppSettings uses.

I could check every key, but only the ones read as words need it, so I limit the check to this key for now. Tests should cover: a bad value is rejected and nothing is written; a mixed-case key or value is accepted; the stored text is the canonical name; other keys still pass through unchanged.